The Y4M reader includes the Windows headers and drives the system's events and threads by hand. It creates them, waits on them and closes them itself, and the writer does the same. That platform code is repeated across both files and drags windows.h into ordinary stream parsing. I want the reader's read-ahead handover to stay exactly as it is: two slots, the same waits and the same shutdown. The platform calls should live in one place that owns the handles, so that the reader holds no bare handles and no Windows-specific code. The header's integer parsing should use fixed-width 64-bit types.

Today the constructor of Y4mReader parses the header and then, for each of its two staging slots, sizes the buffer and creates two auto-reset events with CreateEventW. `ready_` starts unset and `free_` starts set. It then starts a thread with _beginthreadex through a static `ReadAhead` trampoline that calls `ReadFrames`. The handles are stored as `void*`. The destructor raises `stop_`, sets both free events so the thread can leave its wait, waits on the thread and closes every handle. `ReadFrames`, `Next` and the writer all call WaitForSingleObject and SetEvent directly, and both files carry the same NOMINMAX and WIN32_LEAN_AND_MEAN preamble.

The trouble is not a wrong result but where things live. Handle ownership is done by hand in two classes, and the Windows headers reach into code that only parses text and copies planes. The obvious alternative is std::thread with a condition variable. The cross compiler's thread model is Win32's own, though, and that gives std::thread no support. So I am keeping the system's events and threads and wrapping them once, in a small system layer. It has an event type with Set and Wait, built raised or not, and auto-reset as before. It also has a thread type that takes a callable and a failure message and offers Join. Each wrapper closes its handle itself.

In the reader, the slot events become value members that the header initialises, ready lowered and free raised, matching the old initial states. The thread becomes a `std::unique_ptr`, so the `thread_ != nullptr` check in the destructor still means "a thread was started". The lambda replaces the trampoline, and the handle-closing loop disappears. The writer changes the same way, with its own shutdown order: there, setting `ready_` wakes the thread. The headers need `<memory>` and the system header. ParseInt and the width and height locals move from long long to int64_t, which matches the 64-bit type used elsewhere. The frame counters in `ReadFrames` and `ReadFrame` stay long long, which does no harm.

There are edge cases around failure. If the header is bad, `Fail` throws before the thread exists. `thread_` stays null, the destructor never runs because the constructor threw, and the events close through their own destructors. Event creation now happens during member initialisation, before the constructor body. A failure there surfaces with the event's own message rather than "cannot create the reading thread". Thread creation failure now carries `name_` in the message. That probably matches what `Fail` produced, but I should check. The destructor still sets both free events before joining. The thread may be parked on either slot, and a stray set is harmless because it only checks `stop_` and returns. The thread wrapper also joins in its own destructor, so an explicit Join followed by destruction must be a no-op, and the wrapper guards this by nulling its handle.

I also need to confirm that Signal objects can be copy-list-initialised in a member array. They hold a `unique_ptr` state, so move construction has to be available, or C++17 guaranteed elision has to apply. I believe the latter covers it, but the build will tell.

Tests should pin the observable handover. A stream of several frames must come back in order, and the end of the stream must be reported once. A truncated frame must raise the staged error from `Next`. Destroying a reader after reading only part of a stream must not hang. A malformed header must throw without starting a thread. Header fields near the 12-digit cap and above `kMaxSide` should still be rejected as before.